The shell's application object and RTC session control reach into the conversation layer for the video and whiteboard invitation record and the dialogs. The shell should own that record and stop depending on conversation code, so the layering runs one way.

Right now the application header includes the invitation record from conversation/rtc_invitation.h. It binds its m_inviteWaitingText, m_invitePeerLabel and m_invitePeerJid references to RtcInvitationFields(). The session control in main_rtc builds CCallIncomingDlg and CVideoDlg directly. So the shell cannot build without the conversation windows. The record itself has no dialog code, so I move it and its .cpp under shell/. For the dialogs, I have the shell call hooks that the conversation layer fills in. I prefer that to keeping a few conversation includes. With no hook installed, the invitation run returns IDCANCEL and opening the video view fails through the existing error path.

In this header only the include path and the comment change. The reference bindings stay the same. Every includer of the old path has to follow, among them call_incoming_dlg, video_dlg, chat_incoming, main_rtc and the rtc tests. The session tests now have to install the conversation hooks in SetUp so the real dialogs appear. They should still pin down that an accepted video with no RTC reports that it cannot start and ends with the peer.